Plotting a case's curve from a dense sweep sends every point to the drawing, even when there are far more points than can be shown. This makes plots slow, and naive subsampling would drop narrow spikes. Long curve segments should be reduced to a drawable size while keeping their endpoints and extreme values, still in x order. Short segments should be left untouched.

Today CaseCurve builds segments of (value, Q) points, one per sweep point, and whatever draws them gets every point. With sweeps of around a hundred thousand points that is wasteful. Taking every Nth point would hide an isolated spike such as a single 1e6 value. I plan to split the segment into about `runs` consecutive runs of ceil(size/runs) points each. From each run I keep the first point, the last point, and the points with the lowest and highest Q, found with std::minmax_element. I keep them as iterators, sort them so the output stays in x order, and drop duplicate iterators where, for example, the first point is also the minimum. That yields at most four points per run, and the ends and spikes survive. When `runs` is zero, or the segment is no longer than runs times four, I return it unchanged, because thinning would not shrink it.

The declaration goes in the header next to CaseCurve, with a comment describing the kept points, and the source needs <array>. The test should build 100000 points with one positive and one negative spike. It should check that the size lands between 2000 and 4000 for 1000 runs, that the first and last x are kept, that x is strictly increasing, and that both spikes remain. It should also check that a 50-point segment comes back whole.